Two test slots in the passage road tests each build the same third member inline: member id 3, card rfid 5003, 1000 tokens left, added alongside the charged and uncharged members. The copies can drift apart. The setup should live in one place next to the existing member helpers, so each test states its intent in one line.

Two slots in TestPassageRoad open the same way. They construct a Member with withTokens(1000), set id to 3 and rfid to 5003, and pass it to addMember inside QVERIFY. This comes right after addChargedAndUnchargedMembers. If one copy ever changes the rfid or the token count, the two tests quietly fixture different members. The anonymous namespace already holds addChargedAndUnchargedMembers, which returns a bool so callers can wrap it in QVERIFY. So the natural fit is a sibling helper with the same shape, returning addMember's result, with a short comment saying it is member 3 by entries with 1000 left.

I am not folding the third member into addChargedAndUnchargedMembers. Other tests probably rely on there being only two members, and I would have to check every caller first. Keeping a separate helper leaves those tests untouched. Both call sites keep the same order and the same values, so behaviour should not change. The existing tests that use the third member are enough to cover it; no new test is needed.